A CABAC slice that ends a picture, or ends a slice group, is never checked for having ended properly. A slice with bytes left over, or one whose arithmetic decoding read past the stop bit into the alignment zeros, is accepted as whole. The damaged picture is then shown and nothing is reported. CAVLC slices already end the run with a single message in this situation, and CABAC should behave the same way. A damaged last slice should be reported with one exact message, and only the pictures the intact stream shows before it should appear.

Today the CABAC slice reader stops once it reaches the last macroblock of the picture, or of the slice group, and it does not read the end-of-slice bin there. Nothing then checks that the arithmetic decoder has used exactly the slice's data. Extra trailing bytes slip through. So does a corrupted last byte that makes the decoder run on into the alignment zeros. The decoder fix has to read that bin at the last macroblock and require that the data ends exactly there. If it does not, the error should be "the slice holds data after its last macroblock (picture N, macroblock M)". The header comment of this test file already describes the CAVLC half of the story, so I extend it to cover CABAC.

The existing CAVLC table test carries its own inline check: the run failed, the message contains the expected text, exactly one message was shown, the right number of pictures was decoded, and each of those matches the intact decode. I move that check into a helper, ExpectTold, so the new tests can share it. I add an `exact` switch so the CABAC rows can require the whole message, including picture and macroblock. That matters most for slice groups, where the last macroblock is not the last one in the picture.

The first new test is a table built on three streams. One is the writer's 3x2 IBBP stream in CABAC. One is the encoder's 3x2 I P P split into two dispersed slice groups. The third is the same encoder stream in slices of three macroblocks. Each row damages one slice unit in one of three ways: a byte added, bytes cut, or the last byte inverted. A row that appends a byte is a plain over-length case. An inverted last byte tests the case where the decoder reads past the stop bit. Cutting the last byte should fail inside the macroblock instead, with an element prefix such as "mvd:" or "coefficients:". The second group's last macroblock being 4 rather than 5 checks that the group's own end is the one being tested. Inverting a byte in the groups stream gives a coded_block_pattern message rather than the trailing-data message. That is why the rows name their messages exactly instead of assuming which check fires.

A byte-inversion sweep would be a natural way to find silent passes, but it must not touch the slice header. A header field changed to another legal value is not damage any decoder can detect. The sweep therefore needs to know where each unit's macroblock data starts. In the helpers, SliceUnit gains `data`, which the header reader computes from the bit offset after the header, rounded up to a byte and shifted past the unit's header byte, then clamped to the unit's end. The rounding is reasonable because CABAC data starts byte-aligned, and headers rarely contain emulation bytes. SweepFlips inverts each data byte in turn. It can also cut `drop` bytes from the end, and it can restrict itself to units that end a frame.

I run the sweep on CABAC encoder streams: IBP, slices of three, MBAFF, field pictures, dispersed groups, MBAFF in groups, and a box-out group. Each runs with drop 0 and drop 3. For the slices-of-three stream only the frame's last slice is swept, because the other slices are not the last of anything this check covers.

The test should pin down that the sweep does at least 100 runs, that every run differing from the intact decode is reported, that no damaged picture is shown, and that no run produces more than one message. Any fault the sweep collects is reported as a test failure.